The Ukrainian number expander reads counts in the wrong form in three common patterns. When a verb has its object before it, as in "Субсидію отримують 1,2 млн домогосподарств", the count after the verb is the subject and should be nominative, but it is read in the verb's usual case. In a list after a colon, as in "5 медалей: 2 золоті", only a plural adjective follows the number, so the gender is lost. And in "з 3 і більше дітьми" or "1 або 2 таблетки", where two counts share one noun, the first count gets no agreement at all. All three should read naturally.

Today `look_before` finds a governor for the words before a number. For a verb, `verb_at` only records where the verb starts and returns the governor unchanged, so its first case decides the number. That is right for "виявили 5 випадків" but wrong when the verb's object already stands before it. In "Субсидію отримують 1,2 млн" the accusative slot is taken, so the count after the verb must be the subject and take the nominative. I want to tell this apart using the dictionary and nothing else. A new helper accepts a word only if every reading is a noun in the accusative and none is nominative. "субсидію" and "вакцину" pass. An ambiguous word like "вакцини" does not, so the old behaviour stays whenever the dictionary cannot be sure.

`verb_at` receives a governor whose word sits at `at`, and the lookup for the object looks at `at + 1`. The guard must fail when `at + 2` is a word in the governing table whose cue is not a verb. That is a preposition heading its own noun, as in "за добу виявили", where the noun does not belong to the verb. To make those positions available, `verb_at` first reads up to `at + 3`. Then I move the nominative to the front of `governor.cases`, only within `governor.size`, and keep the other cases in their order. If the verb lists no nominative, nothing changes. I prefer this to a fixed nominative case, because the governor's own list should still decide.

While in this function I rename the local `row` in the lookahead lambda to `next`, and `length` in the preposition loop to `preposition_words`. The new lambda in `verb_at` is called `preposition`, and the clearer names should keep these scopes easy to tell apart. Neither rename changes behaviour.

For lists, the noun that gives the gender is the one before the colon: "5 медалей: 2 золоті". The new lookup runs only if the word after the number has a plural adjective reading. It takes the last colon in `before` and gives up if any of ".!?;" follows it, because then the list has ended. It then reads the word just before the colon and collects the genders of its noun readings. If they disagree, it returns nothing. The caller should apply this only when `plural_class(n)` is not `one`, because a singular form shows its own gender. It should also create an empty `Agreement` if none was found, since a plural adjective alone fixes neither gender nor, in nominative and accusative, the case.

For joined counts, a second helper checks whether `after` starts with "і", "й", "та", "або" or "чи", followed by digits or by "більше"/"менше". It returns the offset just past that second count. The caller runs it only when no noun follows this number directly and the match has no unit. If a plain noun follows, the caller uses it. It parses the joined number, and "більше" counts as 5. If agreement with the real count fails ("1 або 2 таблетки"), it retries with the joined count. It must also stop treating such a noun as adjacent, so the counted-noun pass does not claim it.

Tests should pin down the cases below:
- "Субсидію отримують 1,2 млн домогосподарств" gives the nominative.
- "за добу виявили 5 …" keeps the verb's usual case.
- "5 медалей: 2 золоті" reads the feminine form.
- A full stop between the colon and the number stops the lookup.
- "з 3 і більше дітьми" reads "трьома".
- "з 3 або 4 дітьми" works the same way.
- "1 або 2 таблетки" reads "одну або дві".